Re-running the cumulative analysis on a large recording is slower than it needs to be. Each pass frees the active and reactive energy series and then allocates them again at one float per record. For a million-row file, faulting in those fresh pages costs more than the pass's own arithmetic. Repeat passes should reuse the memory the series already hold.

Today `CumulativeAnalysis::begin()` resets the results with `a = AnalysisResults{}`. That throws away the vectors in `ActiveEnergySeries` and `ReactiveEnergySeries`. It then calls `assign` on each to size it at `RecordCount + 1` zeros. Because the old vectors were just released, every pass allocates anew and touches fresh pages. The rest of the pass is being made cheaper, with column-wise power and operating-point computation, so this allocation stands out more.

The fix is to keep the buffers. I move both vectors out of `a` before the reset, `assign` the zeros into them, and move them back afterwards. `assign` reuses the capacity when the new count fits. A smaller file simply keeps the larger capacity. A larger one reallocates, as it does now. Contents and size come out the same as before: `RecordCount + 1` zeros.

I considered clearing the other fields of `AnalysisResults` one by one instead of value-initialising the struct, but that risks missing a member when the struct grows. This way every other field still resets. A test should run two passes over files of different record counts and check that both series have the right length and start at zero.